Testing a screen's own link in the screen link dialog opens a separate connection to the port, even when the many-screens dialog already holds that port open for sending. That clashes with the kept-open link. The test should reuse the link that is already open and leave it open afterwards.

Today LinkProbe::probe(port, baud, names) resolves the port through PortNames and builds its own SignSession. It keeps that session in m_own, asks the card, and in answered() hands m_own to deleteLater, since that code runs inside the session's own call. A link that sends to many screens keeps its port open, so a second private session for the same port fights with it. I will have probe take a SessionPool instead. pool.open(port, baud, &error) returns the pool's session for that port, opening it at the baud only when it is not already open. A null result still emits finished(false, error) right away. With that, the probe owns nothing, so m_own and the deferred delete go away.

ScreenLinkDialog needs a SessionPool& to pass along, shared with the many-screens dialog. Its constructor changes, and callers and the fleet test must build a pool. A test should check that probing an open port does not reopen or close it, and that a bad port still fails at once.